The simulated printer's text handling overflows signed 32-bit arithmetic when a font is huge or the current position sits near the edge of the coordinate range. The text extent it reports, and the position it advances to after TextOutA with update-current-position set, wrap around. They should saturate at the 32-bit range, as real device coordinates do, so extreme fonts and positions behave predictably and match the rest of the printing layer.

Right now `Extent` keeps the font height in an `int32_t`. It takes `std::abs` of the stored height and returns `length * (height / 2)` and `height + height / 4` in 32-bit arithmetic. With a large height or a long string the product overflows. `std::abs` of the most negative height is itself undefined. `TextOutA` then adds the extent's `cx` to `context->position.x` in 32 bits, which can overflow a second time. I'll widen the height to `int64_t` before taking the absolute value and do the width and height sums in 64 bits. Both results then go through the shared `Saturated` helper, which clamps to `INT32_MIN`/`INT32_MAX`. `GetTextMetricsA` gets the same helper, so the extent and the reported metrics stay consistent with each other.

For the advance I compute `int64_t{at.x} + cx` and saturate that. I base it on `at.x` rather than re-reading `context->position`. Those are the same value when update-CP is on, but using `at` reads more clearly.

Tests should cover three things. A font whose height is the most negative value should produce a saturated extent and no undefined behaviour. A long text at a large height should report an extent of exactly `INT32_MAX`. Repeated `TextOutA` calls with update-CP near the right edge should leave the position pinned at `INT32_MAX` instead of wrapping negative.